The Page menu on the appointment page screen offers only Open, so there is no way to leave the page screen from the menu. Users expect an Exit entry, set apart from Open and showing F12, that returns them from the page screen the way the rest of the application does.

Right now the PageNavigation constructor fills form_.mnuPage with a single mnuPageOpen command and then builds the Navi menu. Leaving the page screen is already handled by form_.LeavePageScreen(), so the missing piece is a menu entry that calls it. I'll add a separator to mnuPage, name it "Separator2" so lookups by object name can find it as they probably do for other menu items, and then register mnuPageExit through form_.addCommand with the text "Exit\tF12". Going through addCommand rather than building a bare QAction keeps it consistent with how every other command here is created. QMenu::addSeparator returns a QAction, so I need to include QAction for setObjectName.

The order is worth getting right: Open, then the separator, then Exit, all before the Navi items. I'm not sure whether F12 also needs a key binding somewhere else, or whether the tab text alone triggers it. That still needs a look. A test should check that mnuPage holds mnuPageOpen, Separator2 and mnuPageExit in that order, and that triggering Exit leaves the page screen.